Listing a large POP3 mailbox takes far too much memory. The mail layer keeps its own copy of every UID, in a string list plus a hash map from ID to message number, on top of the client's copy. With a million messages and long UIDs this adds up fast. The listing should stay compact, within tens of MB for a million messages. Lookups by ID and by index must still work as they do now.

Today ListMails asks the client for UIDs by number until one comes back empty. It copies each one into ids_ and also into numbers_, an unordered_map from ID to number, keeping the first of equal IDs. So every UID is held three times, counting the client's copy, and the map nodes and string headers cost far more than the 70 bytes of text. The client side is being reworked to keep UIDs packed in blocks and to expose a string_view per number. The mail layer should therefore stop owning strings and read the client's copy instead. I keep listed_ as the count up to the first gap. I also keep a vector of uint32_t message numbers, stable-sorted by UID, which costs 4 bytes per message. Stable sorting keeps "first of equal IDs wins", and GetMessageNumber becomes a lower_bound instead of a hash lookup.

GetUIDByIndex and GetMailIDs now go through the client, and GetMailCount returns listed_. GetUIDByIndex has to return an empty string out of range, which it does not guard today. Includes change from unordered_map to vector and cstdint. The test should list 100,000 UIDs of 70 characters and measure heap growth across ListMails. It should check the count, a hit, a miss, and the last index, and assert that fewer than 100 bytes are held per message.